When the program starts and a stored setting has a value it cannot use, it quietly falls back to the default. The user never learns which setting was discarded. On start-up they should be told, by key name, which settings were reset to their defaults.

Today startUp runs the settings step as a single call, ctx_.saved = store::Settings::load(*ctx_.settings). Whatever load does with a value it cannot use stays inside it. The step helper collects failures into a QStringList, but that only catches the step failing outright. A stored value that is silently replaced by its default never reaches that list. I want load to report the keys it resets, through an optional out-parameter, a pointer to a vector of strings. The signature of load and how it fills that vector still need a look.

Inside the lambda I convert those keys to QStrings. If there are any, I append one sentence to failures that names them, joined with "、". Using failures means the reset is reported through the same start-up failure path as the other steps rather than a separate path. An empty vector must add nothing. A test should seed an invalid value, start the window, and check that the key's name appears in what is reported.